Each Zephyx instance owns a script context, a call guard, a notification registration, a receiver and its type-symbol table, a route table with retained targets, a retained handler target and the last sender. All of it is held through raw pointers and loose fields, so `new`, `forget` and the destroy callback each have to release everything by hand, in the right order. That is easy to get wrong as fields are added. Teardown should follow from how the data is declared, with the correct order kept, and the record must stay trivial for the host.

Today XtraInstance carries everything `new` makes as plain fields. There are the scriptContext and callGuard pointers, the notificationClient and notificationRefcon references, the typeSymbols and receiver pointers, a hasTarget flag beside a HostValue, three fields for the last sender, and a RouteTable pointer. The record must stay trivial: the host zero-fills it and never constructs or destroys it, and a static_assert enforces that. So ownership can't sit in members with destructors. Each exit path spells out the release itself. The existing comment already points at the hazard: forget has to stop the receiver before the type symbols go, because the receiving thread reads them.

I want the record to keep only the things the two callbacks take and give back: the broker-obtained services as plain pointers, plus the listening flag, handler symbol, buffer size and destination. Everything `new` makes moves into one InstanceHoldings struct. There each member releases what it holds: InterfaceRef for the context and guard, OwnedValue for the target, unique_ptr for the routes, type symbols and receiver, std::optional for the last sender, and a NotificationRegistration object for the client. Members end in reverse order of declaration. So I declare the registration last and the receiver just before it, then the type symbols and the rest. That way the host stops calling the client first, then the receiver thread stops, then the table it reads goes. A comment on the struct has to say this, or someone will reorder it.

The record holds the struct through InPlace, a trivially-constructible slot that I build and end explicitly. The other option the code suggests is to give up triviality and let the host-owned record own things directly. That option is closed off by the static_assert and by how the host allocates. I also considered a heap-allocated holdings object behind one raw pointer. It would work, but it adds an allocation that can fail before anything else happens. createInstance builds the slot first and empty, before any service lookup, so destroyInstance finds it whatever fails after. destroyInstance ends listening if the slot is built, then ends the slot, and only after that releases the services it was made with.

The callers have to follow. initialiseInstance still calls forgetInstance first, so a second `new` starts over. It then fills held through the refs: the context goes into scriptContext.slot(), and the ref is reset if the lookup fails. The receiver comes from make_unique inside neverThrow, only when valueServices exists, and it is built from valueServices alone. I also need to check whether sharedBroker's type changes now that it is assigned rather than stored. RouteTable drops its destructor and dropTarget, since OwnedValue targets release themselves. noteSender writes an optional, and a zero port clears it, which replaces forgetSender. lastSenderFromCall and replyFromCall read the optional. ListenerSink decides whether it can send from whether the receiver has a listening socket, and sends through that socket.

Forget has to leave held empty but still built, because later calls dereference instance.held without a check. Every handler that touches held probably needs reviewing for that assumption, including the notification path. A failed script-context lookup must leave callGuard empty as well as scriptContext.

Tests should pin down several things: that destroying an instance whose createInstance failed partway is clean, that a second `new` releases the first one's targets and routes, and that a sender with port 0 empties lastSender. The teardown order needs a test too: the registration ends before the receiver stops, and the receiver stops before the type symbols are freed, probably checked with a stub receiver that records when it is stopped.